The "&5. Asientos" page of the purchase invoice form shows its journal entries as a bare browse of date, entry, account, concept, debit and credit. The sales invoice lays its entries out differently: a heading per entry, the lines, totals and a blank row. Purchase invoices should show their entries in that same layout, so both invoice screens read alike.

Today TFormFacpro keeps a plain TBrowse, oBrwAsientos, on the entries page. In refrescarVista it rebuilds an array from oMant->asientos(), one row per value list: date, entry number, account, concept, and debit and credit rounded to two places. TFormFaccli builds its own QTableWidget instead. It has a spanning heading row, apunte rows, a totals row and blank rows, all driven by TFilaAsiento. Copying that table code into the purchase form would leave two copies to keep in step. So I pull the rendering into a shared widget, TVistaAsientos. It takes a QList<TFilaAsiento> through mostrar(), and both forms use it. The header only needs a forward declaration of TVistaAsientos in place of the TBrowse pointer.

For this to work, oMant->asientos() on the purchase side has to return TFilaAsiento rows, so that needs a look. When there is no record (lHay false), I pass an empty list so the page clears. A test should post an invoice and then check the shared layout on the page. Row 0 is a heading starting "Asiento: 7 Fecha: …". The apunte rows carry amounts to the cent. There is a "Totales" row, and six rows in all. The account-name column is left unchecked.